The echo text beside the factorisation layout is set in a 9 px face so each character fits the five-pixel cell the layout counts. At that size it is too small to read. It should be clearly legible while keeping the fixed per-character width, so shorter lines still stand centred over longer ones.

Today echoFont picks a bold monospace family with a pixel size of 9. It then measures the advance of '0' and sets absolute letter spacing to kEchoCharWidth minus that advance, so every glyph occupies exactly five pixels. The trouble is that the pixel size was chosen to fit the width, and 9 px bold is hard to read. Raising the size alone would make the advance larger than five pixels, and the spacing would go negative and make the glyphs overlap.

So I fix the height with a named constant, kEchoPixelSize, set to 12 next to kEchoCharWidth, and let the width give way instead. I measure the advance at 12 px. If it is wider than five pixels, I set a stretch of qRound(100 · 5 / advance) to narrow the face. Then I measure again and let the existing letter-spacing step absorb the leftover fraction, because stretch is a whole percentage and the font may not honour it exactly. When the face is already narrow enough, no stretch is applied and spacing alone pads it. A test should pin down that the measured advance of '0' plus the spacing equals kEchoCharWidth, and that the pixel size is kEchoPixelSize.